The table has no waiting animation. While a robot sits at the table, a looping "waiting" animation should play, except in room kind 60, where none is shown. When the robot leaves, it should stop. It also needs to stop when a round starts in rooms 5 to 10 with no robot seated and the user seated, and when the room view resets. Without this, players get no visual cue while waiting with a robot.

Today AfterRobotSeatChange carries only a FIXME for the waiting animation, and nothing drives it. The room view will load an "Etc\\waiting.qza" animation into roomWidgets.waitingAnimation and stop it once loaded. SeatFlow then has to decide whether it plays. The rule fits in one place: after any robot seat change, it loops when the room kind is not 60 and records.HasRobotSeat() is true, and it stops otherwise. I give this a small public method, LoopWaitingAnimation(bool), rather than poking the widget inline. FirstPlayerFlow::OnShuffleCards also needs to stop the animation for rooms 5 to 10 when no robot is seated and the user is seated, and a shared method keeps the stage invalidation in one spot.

The method returns early when the widget pointer is null, since it is not loaded until the start animations load. It also returns early when IsPlaying() already equals the wanted state, so repeated seat changes don't restart or redraw it. Playing uses Play(-1, false), which I take to mean loop indefinitely. After a real change I call stage.InvalidateWnd. ResetRoomView should also StopAndHide the animation. A test should build the widget through WidgetFactory, attach it, and drive OnRobotSeatChange in three cases. A robot joining in room kind 0 plays. Room kind 60 does not play. The robot leaving stops it.